The bank, fuel and crew screen tests each carry their own copy of the same table-driven check for bad amounts typed into an input box. Each copy defines a local case type and repeats the same loop. The crew copy has no button field, and the copies drift in small ways. I want one shared way to write such a case (button, typed text or Cancel, expected messages, and whether conversion fails) and to check that it is refused. Each screen test should then list only its cases, so the three screens are held to the same rule.

Today the bank test defines a local Case struct and its own kNotANumber flag. For each case it answers or cancels the input. It builds the conversion error "'x' is not a valid integer value" and expects it. Then it clicks the button and checks four things: exactly one input dialog, the errors, the messages in order, and that the state equals the copy taken before. It also checks that the cash label still reads "Cash: £20000". Fuel repeats this almost word for word. Crew does the same but has no button field and always clicks Button1. Three copies of the same assertions are three places where one can quietly weaken.

I move the case type and the loop body into a fixture layered on the screen fixture. The case carries the button, so crew names crew.Button1 explicitly. The fixture also supplies the not-a-number flag, so the bank's local constant has to go. A rule for one screen only would not fit a shared helper. Fuel keeps its bar check and crew its debt label, each once after the loop. In the bank test, the per-case cash label check goes with the loop. The state comparison stays inside the helper.

Edge cases must still behave. A Cancel case has no typed text, so no error string is built from it. The empty string and "99999999999" count as conversion failures. The failure label should still name the button caption and the typed text or "(Cancel)". The bank cases for Button4 and Button8 matter more now, because deposit and withdraw are moving onto a shared transfer routine. The same table then checks that their messages and refusals stay as they were. The helper should pin down that each case opens exactly one input box and shows exactly the expected error and messages in order. The game state must also stay unchanged.